The stage-frame benchmark cannot measure the Extra boss's busiest zone card, where the first character faces two rings of orbiting zones with spirals from the boss. That card comes after an interlude, and the interlude ends only once its zone has closed round the player. A run that just shoots and sweeps never enters the zone, so the fight stalls. A run is also bound to a single boss phase, so the interlude and the card after it cannot be timed together. I want a benchmark row covering this card from its opening interlude to the card's end.

Today each entry in StageRuns names a script, a stage, a part and optionally a single Extra boss phase. BM_StageFrames stops a run as soon as BossPhase differs from run.phase. The existing scripts are ShootAndSweep and ShootSweepAndBreathe, which fire and move across the field. None of them steers toward anything in particular. The zone card I want to time is phase 14. It is entered through phase 13, an interlude that waits for a specific zone to close around the player. The zone differs by character: index 1, 15 or 23 for characters 0, 1 and 2. Phase 8 is a similar interlude that waits on zone 0. A sweeping script would probably sit in the interlude until maxFrames runs out, and it would measure nothing of interest.

So I need two things: a script that walks into the awaited zone, and a run that spans more than one phase. For the script I am adding ShootSweepAndEnterTheZone. It picks the awaited zone from Stage 6, StagePart 3 and BossPhase. If there is no such zone, or its State is not 1, or a conversation line is showing, it falls back to ShootAndSweep, so the rest of the fight plays as usual. Otherwise it holds shot and slow and presses whichever directions close the gap. There is a one-unit dead band on each axis so the player does not jitter around the target. I am assuming State 1 means the zone is open and waiting. That reading should be checked against the zone code, and so should the character-to-index mapping.

For the span I considered making phase 13 the run's phase and moving on from there. I also considered adding an end-phase field. I chose a count instead: `phases`, defaulting to 1, so every existing row keeps its meaning with no edits. The break condition becomes "BossPhase below run.phase, or at or past run.phase + run.phases". With a count of 1 this reduces to the old inequality. The lower bound still catches a phase that somehow falls back. The new row is stage 6, part 3, phase 13, phases 2, character 0 and 6000 max frames. The benchmark's display name gets a "/phases:N" segment, but only when phases exceeds 1, so existing benchmark names stay stable for comparisons.

Edge cases: the positional initialiser for the new row has to line up with the field order. `phases` goes last, after `phase`, so older rows that stop at `phase` still compile with the default. Setting up the run at phase 13 relies on the existing machinery that puts the boss into a phase. I should check that it handles an interlude phase and that the zone becomes open soon after. If the conversation check never clears, the script never steers; that still needs a look.

A test or a manual run should confirm three things. The new benchmark reaches phase 14 well before 6000 frames. It stops when phase 15 begins, not at the 13→14 transition. The frame count of the existing rows, and their names, are unchanged.